Building the date-and-time display format is wasteful. The listed messages each ask for it, yet every call still reruns the two-digit-year regular expression and concatenates a fresh string, even though the locale's formats almost never change. The format should be built again only when the locale's short date or long time format actually differs from the last one. Repeated calls should return the stored result, so drawing long message lists stays cheap.

Right now dateTimeFormat caches only half the work. It keeps the raw long time format and its tidied form in thread_local strings and reruns timeFormatWithoutZone only when the raw text changes. But on every call it fetches the short date format, runs the twoDigitYear regex replacement that widens a lone "yy" to "yyyy", and joins date, space and tidied time into a new string. The comment says every listed message asks for this format, so the regex and the allocation run over and over for nothing.

I'll cache the whole result instead. Three thread_local strings hold the raw date format, the raw time format and the finished format. When format is empty, or either raw string differs from its stored copy, I rebuild it: the year replacement, then a space, then timeFormatWithoutZone of the time. Otherwise the stored string comes back. Keeping the key per thread avoids any locking, and comparing the raw strings also covers a different locale being passed in. The two locale queries still run on each call, but those are cheap next to the regex. The isEmpty check covers the very first call, before anything is stored. A test should show that the output matches what the old code produced for one locale, and that switching locales between calls gives the new locale's format rather than a stale one.